The test files each repeat the same boilerplate. Every file includes gtest on its own, and the level-playing helper keeps its own copy of the unit price for each faction and its own list of lane keys. That copy can drift from the real pricing. The tests should rely on one shared source for unit prices and lane keys. Comments and assertions should also be tighter, and test behaviour must stay the same.

playLevel works out `cost` locally: 12.5 for Red, otherwise 50. It then loops over a literal list of Q, W and E to send a unit down each lane whenever money minus that cost stays at or above 100. These numbers duplicate knowledge the game already has. If a faction's unit price changes, the novice player in this helper goes on using stale thresholds, and the victory or defeat outcome changes quietly. I'm replacing the local cost with a call to `unitPrice(faction)` and the key literal with `kLaneKeys`, both taken from the shared test support. Making the price a function of the faction is better than keeping a second ternary here. I still need to check that `unitPrice` returns 12.5 for Red and 50 for the other factions, and that `kLaneKeys` holds Q, W, E in that order. Otherwise the novice's press order and its money checks drift.

The per-file `#include <gtest/gtest.h>` goes, so support.h, which this file already includes, probably has to bring gtest in. I'll confirm that before dropping it everywhere. `testing::internal::CaptureStdout` still has to resolve in this file. I'm also shortening the doc comment without changing what it promises: two match minutes, 1/60 s frames, seeded, a click on the level card, a unit every four seconds while keeping 100 in hand, and income 10 for a first match against 5 otherwise. The existing level outcome tests should pass unchanged, because that shows the shared price matches the old constants.